The first client to log on after the server starts has to wait while the rosters, ban lists and account file are read for the first time. With a large account file, that first logon stalls. The files should be read when the server starts instead, in both headless and window mode, so no client waits on them.

Today both runHeadless and runWindow queue murmur::startUp(server) through host.runHandler. The logon path in checkAccount and provesStaffRank now looks accounts up through server.dataFiles.accounts rather than rereading the whole text each time. That cached state is probably only filled on first use, and the first use is the first logon. So the first client pays for reading a large users.txt. The logon module now declares a readLogonFiles(Server&) that reads rosters, ban lists and accounts ahead of time. I call it from the same handler, straight after startUp, so it runs on the host's thread with the server already set up, before app.exec() lets clients in. That needs the protocol/Logon.h include.

Both entry points need the same call, so neither mode keeps the delay. A test should check that after start-up, before any connection, the account data is already loaded. It should also check that an unreadable account file at start-up still gets reported to the operator, not silently ignored.